The dialog registry can open most of the program's dialogs by name, but not the question that asks whether to save edited traces before they are closed or replaced. That prompt cannot be opened the way the other dialogs can. Please make it available under the name "save-changes", showing the same texts the window uses, and without needing a loaded trace.

Today the registry holds a fixed table, kDialogs. Each entry has a name, a boolean flag and an opener that takes the CLumetraDlg window and a DialogRequest and returns a std::unique_ptr<QDialog>. The event-related entries set the flag to true, and conversion and batch printing set it to false. The flag probably marks whether a trace has to be loaded. The save question has no entry, so asking for "save-changes" finds nothing. I add a small opener, OpenSaveQuestion, that ignores the request and builds the box through CreateSaveQuestionBox, passing the window as parent and window.SaveQuestionTexts(). This keeps the wording in the one place the window already uses, so it is not copied here. I still need to check that both helpers are reachable from this file and return a type that converts to a QDialog pointer.

The box is probably a QMessageBox. Turning a pointer to it into a std::unique_ptr<QDialog> needs the complete type, so I include QMessageBox. While I'm there I put the dialog includes back in alphabetical order. The entry's flag is false because the question does not depend on a trace. A test should open "save-changes" through the registry with no trace loaded and check two things: a dialog is returned, and it shows the window's save-question texts.